The differential fuzzer checks the block scanner against the line reader, but the block scanner only ever runs on whatever vector code the machine happens to pick for itself. On an AVX2 machine that is always the AVX2 path. The SSE2 and byte-by-byte paths are never fuzzed there, so a mistake in either one can hide. The fuzzer should cover every vector path the processor supports, choosing one per case. When it reports a disagreement, it should say which path produced it, so the case can be replayed.

Right now the fuzzer's main loop builds random bytes, terms and a block size for each case. It then compares FirstMatchingLineByLines against FirstMatchingLineByBlocks, and the block side takes only a block size. The choice of vector path happens deep inside: the line-end counter tests `__builtin_cpu_supports("avx2")` once and sticks with the result. That means any machine always exercises one path. The narrower paths receive no differential coverage even though they share rules for line ends and folding that are easy to get subtly wrong.

The fix is to make the path something a caller can choose. BlockScanner will take a VectorPath, defaulting to WidestVectorPath() so ordinary callers behave as before. It passes that path down to TermFinder::FindEarliest and CountLineEnds. FirstMatchingLineByBlocks in the test support code gains the same parameter. A helper, VectorPathsHere, lists ByteByByte, Sse2 and Avx2, keeping each one only if ProcessorHas it. With that in place, the fuzzer fetches the list once before its loop. In each case it picks one path using the CaseMaker's seeded generator, so the choice replays from the seed just like the bytes and block size do. I pick a path at random rather than running all of them on every case, because that keeps each case cheap and lets the time budget spread over more inputs. The pick has to come from the same generator so that a seed still reproduces the whole case.

The disagreement message must include the path as an int next to the block size, or a reported failure cannot be reproduced. The unit tests change along with this. ExpectFirstMatchingLine now loops over every path and every block size, and the CountLineEnds cases run on every path. The stop tests pass WidestVectorPath() explicitly.